The plain-text flash report prints a port's result words and the reason a port was left out exactly as it receives them. Those words can quote names from outside, such as a host or a process name, so a control character or escape sequence in them reaches the terminal as it is. Both the per-port messages and the summary table should show such text escaped and unambiguous, as port and file names already are, while JSON output keeps the raw text.

Today `Result` returns `DescribeResult(report.result, report.port_problem)` unchanged. The summary rows append `left.why` after "left out: ", and `TextReporter::Begin` writes the same raw `left.why` to stderr. Only the port caption goes through any display treatment. A lower layer's wording that embeds a resolved host or a process name can therefore carry a newline, ESC or a C1 CSI straight to the terminal. It can also break a table row. `ShownName` is not the right tool: it cuts long names and adds a length note, which would mangle a sentence. So I wrap these strings in `ShownText`, which gives the same per-character escaping, now with backslash doubled, but no cutting. I apply it while the row is built, before the width loop, so `Columns` measures the escaped text and the columns stay aligned.

The rule is that outside text is escaped once, at the point it goes out. With backslash now escaped, anything already passed through `ShownName` lower down would come out with doubled backslashes. `DescribeResult` and the code that fills `why` still need a look, to confirm they carry the raw text. The same wrapping belongs in the other text paths that print these reasons: the left-out lines in `FlashCommand`, the port list entry state, and the watch reporter's "waiting for the port" line. Tests should show that a `why` or a result holding a newline, ESC and a backslash prints as \n, \x1b and \\ in both the Begin message and the table. They should also check that the table stays aligned.